Every run of ravlek-cli, even `--version`, probably pulls in the zip archive library, though only one command writes archives. That makes every command's start cost more. The archive library should load only when an archive is written, and a test should guard this.

I take the current cost to come from the CLI binary linking libzip directly, so the dynamic loader maps it at process start whatever the command. The fix I have in mind is to load the archive library only on the path that writes an OpenDocument file, so plain starts skip it. A benchmark comparing `--version` with `sqlite3 -version` can measure the floor every command pays. Measuring time alone would be a weak guard, though. What I want pinned down is the fact itself: which libraries get loaded.

The test runs `RAVLEK_CLI_PATH --version` with `LD_DEBUG=files` and reads stderr, where the loader names each library it maps. It must not pass by accident when LD_DEBUG prints nothing, for example on a non-glibc loader or when the variable is ignored. So I first assert that the output mentions libQt6Core, which always loads, and only then assert that libzip is absent. I also check the exit code and wait up to 60 seconds.